When a day's import succeeds but recording that day in the results/balance history fails (the history file is locked by another program, or the recording is cut off), the day is missing from the history until it is imported again. The program should record such a waiting day on its own at the next start. Separately, the main window needs a menu entry that opens the theory window.

Today Form_Load opens the working database, reports any error and returns false, then goes on to lay out the controls and the grids. Nothing at startup looks for an import whose history recording did not happen. The import side probably leaves a mark beside the history file when recording fails. So the day stays unrecorded until that day is imported again.

I will call RecordPendingDay right after the database opens successfully, before placeControls. By then gDb is available, which recording probably needs, and the controls are not laid out yet, so nothing has read the history. Doing this at startup instead of waiting for the next import means the day shows up without the user having to act. If the history is still locked, the mark should probably stay for the next attempt, and RecordPendingDay should report that nothing was recorded.

This needs the history store header. The same edit adds a 理論(&K) menu action with object name "riron" that calls ShowTheoryWindow, which is why the theory window header is included. Tests should check that a locked history gives exit code 3 and leaves the mark. They should also check that RecordPendingDay then records the day and removes the mark, and that calling it again returns false.